The inverse-calculation figure is drawn differently from the forward one. It puts X to the right, while the forward tool puts east (Y) to the right and north (X) up, so the same segment looks different in the two windows. The inverse figure's point labels also appear to depend on the quadrant text in the result cell, so A's name can end up on B's point. Separately, the forward figure is expected to say there is nothing to draw when row 3 has inputs but no computed results. I want both figures to share one orientation, each known point to keep its own name whatever the quadrant, and no drawing without results.

Today the inverse window's OnDrawClicked feeds the plot X values as the horizontal series and Y values as the vertical one. For the test segment, A at (1000, 2000) and B at (1086.603, 2050), the horizontal inputs are 1000 and 1086.603 and the vertical inputs are 2000 and 2050. The forward window, on the other hand, plots east to the right and north up, as its existing test name states. Surveyors read plane coordinates with X as north, so the inverse figure is the odd one out. I plan to swap the two series: Y becomes horizontal and X vertical. The same segment then shows A at lower left and B at upper right, just as the forward tool draws it.

The labelling problem is probably in how the draw routine uses the quadrant cell (row 3, column 7). It seems to branch on that text when it decides where each name and coordinate line goes. If one branch places A's label by B's circle, the figure is wrong even though the numbers are right. The fix I want is for each label to follow its own point. The name "已知点A" sits ten pixels below A's circle, and "已知点B" sits ten pixels below B's, in every quadrant. After the axis swap the placement comes from the plotted positions, so a per-quadrant rule adds nothing and only creates ways to mismatch names and points. I don't want to keep special cases that merely stop contradicting each other.

For the forward figure I want a missing result to count as no data. If row 3 has its inputs filled but its result columns are still empty, the window should show one message captioned "提示:无数据可画" and leave the canvas untouched. It should not draw a point from half-filled input. I still need to check how the forward draw routine decides that a row exists. It probably looks only at the input columns today, and it should look at the computed ones as well.

Edge cases: the quadrant text is whatever the compute step wrote, or whatever the user typed over it afterwards. The test therefore computes first and then overwrites column 7 with each of the four quadrant strings. In every case the labels must stay put, and the fifth text must still be B's "X＝900". The existing inverse test's circle positions and its azimuth and distance texts should keep holding after the swap. I should also re-check that the fit-to-canvas scaling still holds now that the long side of the segment is vertical, because the old comment about which dimension limits the scale no longer applies.

The tests should pin down three things. First, the exact horizontal and vertical input vectors of the inverse plot. Second, the A and B label positions relative to their own circles across all four quadrant strings. Third, the forward figure's single message and empty canvas when a row has no results.